The sources are laid out by hand in different styles. Some trailing comments are column-aligned, there are stray double blank lines, and braces, wrapped arguments and include order vary. Everything should follow one consistent format so future changes produce clean, reviewable diffs.

In this header, the pure-virtual getters of SavedInputsForm have trailing comments padded into a column. After the SavedInputsForm declaration there is an extra empty line before the message constants. The other files show the same hand-alignment: wrapped arguments sit under the open parenthesis, brace lists have no inner spaces, and includes are out of order. I want one consistent formatter-driven style for the whole project rather than patching individual spots.

The rules are a single space before trailing comments, no repeated blank lines, spaces inside braced initializer lists, `=` leading a broken line, continuation indentation instead of alignment, a wide column limit, and sorted includes. Nothing else should change, so signatures, the kNotSavedMessage and kSaveFailedMessage texts, and every statement stay exactly as they are. The real check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.